Line proposals currently drop any row that overlaps a better-ranked row of the opposite polarity by a modest amount. When the better dark-digit row is really the gaps between light digits, the real number is never read. Proposals should keep both polarities and let the reader decide which row holds the number.

Right now ProposeLines walks proposals in rank order. It drops one if its BoxIou with an already kept proposal exceeds kSameRowIou (0.8). It also drops it if the kept one has the other lightDigits value and the IoU exceeds kOtherPolarityIou (0.3). The assumption is that the better-ranked row is the number and the other is the ground between its digits. Rank only favours eight even-height blobs, though, and the gap row can rank higher and suppress the true number. The proposer has no way to know which is real. I remove the polarity rule and kOtherPolarityIou, so only the near-coincident same-row check stays.

The job moves to reading time. DropRepeatedReadings will also collapse readings of any text whose boxes overlap by more than kSameLineIou, keeping the best scored one. The header comments on both sides need updating. Tests should pin two things. First, overlapping opposite-polarity rows below 0.8 IoU both survive proposal. Second, when two readings differ in text and overlap beyond 0.5, only the best one remains.